When a fare table is converted, some problems are reported too vaguely to act on. If a blank line ends the table, the rows after it are dropped, and the user is not told which blank line did it or how many rows were lost. An input that cannot be read as text gets only a line number, with no hint of which bytes are wrong. A table with too many rows gets a bare overflow error. Each report should name the place and say in plain words what went wrong, so that the user can fix the file.

`CountRows` reads up to the first blank line and sets `count.blankLine`. It then asks `NonBlankLineFollows` whether anything comes after. That function returns true as soon as one line turns out not to be blank: either `MayBeBlank` fails partway through the line, or the line ends on a space that was cut short. So all the caller learns is a yes or no. It does not learn where the blank line was or how many rows it cuts off. When `count.rows` reaches `kMaxCountedRows`, the code throws `kOverflow` with only a line number. `ThrowNotText` names the encoding and the line but not the bytes that failed.

I want the conversion to be able to say "from line N, M rows were dropped". To do that I need the blank line's number and a count, not a flag. I will record `lineNumber_` at the point where the loop breaks on the blank line, and turn the look-ahead into `CountNonBlankLinesFollowing`, which returns an int. It keeps the same bounds: `lineNumber_ <= kMaxCountedRows`, `bytesRead <= kLookAheadBytes` and not at end. It drops the early return. After each line it applies one test: the line counts if it can no longer be blank, or if it ended without being blank, which covers the cut-short space. The inner loop now reads every line to its end even after the answer is known. That costs a little, but the byte budget still bounds it. Because the look-ahead stops at those bounds, the count is only what lies within them. `TableCount` needs `blankLineNumber`, and `rowsAfterBlank` becomes an int. The struct's comment should say that it counts lines.

For unreadable bytes, I will not change how `DecodePiece` works on every line. Only a line that fails pays anything extra. `ThrowNotText` will take the failing piece, and a local helper will decode it one character at a time from the start, trying sequences of 1 to 4 bytes. Where no length up to 4 decodes, or the piece runs out first, the helper shows up to two bytes from that point in hex. If the character-by-character pass finds nothing, the explanation is left off and the base message stands. That can probably happen when the failure only shows up across a piece boundary, since a fresh `platform::TextDecoder` starts at the piece start without the earlier state. For Shift-JIS I will add a hint that the file is probably garbled or was saved in another code page. For UTF-8 the hex alone is enough. The overflow throw gets a plain explanation that the table has more than 32767 rows.

Other files need changes too. The header declarations for the two renamed or changed members need updating. In `Convert`, the table-wide notices should come after the per-row notices from `ParseRows`, so they follow in line order. That means moving `kRowsBeyondLimit` after the parse. It also means adding a `kRowsAfterBlankLine` notice at `count.blankLineNumber` carrying `count.rowsAfterBlank`, but only when that count is above zero. Writing the fare data file gains field numbers and explanations as well: it should name the place-name character that code page 932 cannot hold, and say when a name is longer than 65535 bytes.

Tests should pin down the count semantics on a small table: a first row, a line holding only a space, a row, an empty line, then one more row. That should give one notice at line 2 with a count of 2, because the later empty line is not counted. A table of 500 rows should give `kRowsBeyondLimit` at the first line past the limit, with the rest as the count. Each notice should have non-empty text, and withholding should change only whether the output file is written. The failure details should be checked too: the hex bytes for bad input, and the field and explanation for a name that cannot be written.